When I export stations for PDSTRIP, hard-chine and flat-keel sections lose their corners. Each station is respaced evenly along its length, so a chine or keel corner gets rounded off and the section loses area. The offsets PDSTRIP receives are then not the hull I drew. The corners should survive the export, and every station should still be written with its halves spaced consistently. If keeping the corners makes a station unusable for PDSTRIP, the export should refuse with a clear message naming the station. Today such a section would either run into PDSTRIP's point limit or make PDSTRIP stop at its highest frequencies.

Today `PdstripSection` handles each station on its own. A half section is passed to `Resample` with `nSegments` and then mirrored by `WholeFromHalf`. A whole section is passed to `Resample` with `2 * nSegments` straight across the centreline. Either way the points are spaced evenly by arc length, and nothing makes a drawn vertex land on a new point. A chine or the corner of a flat keel is cut across by a chord, so the section loses area. A whole section resampled across the keel can also lose the keel point itself.

The fix is to stop treating the curve as smooth. I want knuckles, meaning vertices where the curve turns by more than `kKnuckleTurn`, kept as points, with each piece between them resampled on its own. `SplitAtKnuckles` in the resampling code does the cutting. The panel mesh needs the same treatment, so the halving and resampling belong in shared code and not in this file. I need a `CommonSegments` that settles one segment count across all stations and a `ResampleHalves` that applies it, both in Resampling.

Whole sections should stop going across the centreline. I split them with `SplitAtCentreline` into a starboard half mirrored to port and a port half, each running from the keel up. Then I resample all starboard halves together and all port halves together, using the larger of the two common counts so both sides get the same number. `WholeFromHalves` puts them back together, and asymmetric whole sections keep both of their sides. A half station passes its curve in as both halves. The no-breadth stations keep their small triangle at the waterline, but their curves still go through the common resampling. That is why `PdstripSections` works on the whole `StationSet` and no longer on one station at a time.

Keeping knuckles costs points. The most knuckled station sets the count for all the others, so the section size can now exceed `kPdstripMaxPoints`. When it does, I refuse and name the station whose curve splits into the most pieces, since that is the one to simplify. There is a second risk. A knuckle held on few segments can leave the remaining segments long. PDSTRIP's top wave number is 50 / T, with T the reference draught. It stops in beam seas once a panel's length times that wave number passes 51, and in single precision a panel of 1.02 T already does it. So I refuse any section with a segment longer than `waterline - zLowest` and point the user to more `--punti-sezione`. I compute every section before writing anything, so no half-built text gets used.

The mesh code should reuse the same halves, so the PDSTRIP export and the panel mesh describe the same geometry. It also has to stop assuming `nSegments` segments per station and read the node count instead. That file needs its own look.

Tests should check that a hard-chine section keeps its chine point exactly and keeps its area. All non-degenerate sections should have equal point counts. An asymmetric whole section should come out with its own two sides. A station with very many knuckles should trigger the point-limit refusal and name that station. A coarse section with one knuckle and a long flat run should trigger the long-segment refusal. The existing narrow-section refusal should still fire before the long-segment refusal where it applies.